Flushing the 2D text batch issues one draw call per queued entry, even when many consecutive entries use the same simple material. A frame full of GUI text, HUD numbers and picture quads therefore costs far more draw calls than it needs. Runs of consecutive entries whose material draws in a single pass should go out as one draw. The result on screen must stay identical.

Today Flush clears depth and walks the entries. It binds the shader for the first entry and again whenever the shader changes, then calls DrawSurface once per entry. The entries already sit in the batch's shared vertex and index storage in queue order. Each entry indexes from its own first vertex with the same pattern, so a run of them reads as one longer surface: take the first entry, add up the vertex counts and the index counts, and draw that. Merging is only correct when the material renders an entry in one pass. With several stages or an effect, drawing entry by entry can differ from drawing the whole run per stage. So I'll ask the target through a new virtual, DrawsInOnePass, that defaults to false and keeps current behaviour. The render target answers it as one stage and no effect flag, and the recording test target gets a settable shader. The index count is 16-bit, so the sum is cast back.

A test should pin down several things. Bind calls still happen only on shader changes. A run of the one-pass shader becomes one draw of the summed vertices, which starts at the first entry's vertices. Its index count is the total, and later quads' indices are offset correctly. Other shaders still draw entry by entry, and a one-pass run broken by another shader is drawn again separately.